When the Dutch analyser splits an English word it takes for a compound (for example "filesystem" into "file" and "system") and the word is written as typed, a closing quotation mark typed right after the word goes missing. It sits on a later piece, and those pieces are written as nothing. The quote should come out after the word as written. Separately, "the" is meant to count twice as evidence that a sentence is plain English, but it does not fully do so, so short English sentences such as "The setting is ignored." can fail to be recognised as English.

WriteAsTyped keeps the first reading of a word and writes its form as typed. It decorates the text with DecorationAt(a) through DecorateTextByDirection. When the analyser has split a word into compound pieces, IsLaterCompoundPiece treats every piece after the first as a later piece. WriteAsNothing then writes those pieces as empty. Whatever decoration hangs on the last piece, such as a closing quotation mark that followed the typed word, is lost with it. The first piece carries only its own decoration, which has no closing quote, so the output drops it.

I'll fix this in WriteAsTyped rather than in WriteAsNothing. The empty pieces have no text to attach a mark to. The first piece is the one that actually carries the whole form. Starting from a, I step forward while IsLaterCompoundPiece holds for the next index, which finds the last piece of the split word. If that last piece's decoration has the closing-quote part set, meaning DecorationAt(last) / 3 % 4 >= 2, and the first piece's does not, I add 6 to the first piece's decoration. That sets the same part there without carrying into higher digits, since the value in that position was below 2. When the first piece already has a closing quote, or the word is not split at all, the decoration is left alone. IsLaterCompoundPiece moves above WriteAsTyped so it is declared before use. Its logic stays as it is, including the rule that two identical typed words with the same translation both stay.

The second fix is in IsPlainlyEnglishSentence. Its comment says "the" counts twice, but the code only pushes "the" a second time onto the `english` list. It never increments `englishWords`, so the running count of English words still sees it once. I'll increment `englishWords` alongside that second push. How `englishWords` is weighed against the other counts still needs a look, to be sure the extra count has the intended effect on sentences like "The setting is ignored."

Tests should cover three cases. First, a quoted split word, such as a quoted "filesystem" with the closing quote last, should come out with the quote after the word. Second, a split word whose first piece already has its own decoration should not gain an extra closing quote. Third, an unsplit word and a doubled word like "that that" should be written exactly as before. For the English check, a short sentence leaning on "the" should now be judged plainly English.